Every match record carries a fault description, and that description holds its found value as a full string view. With many matches loaded at once, this makes each record bigger than it needs to be. I want the fault to take less room in the record. The words a user reads must stay exactly the same in English and in Slovak, including the "nothing to report" case, which must stay an empty string. Only the first fault of a match should still be kept. Its value must also stay valid after the caller's own buffer is gone.

Today `Fault` holds a `std::string_view value` next to `field`, `found` and `kind`. `note_invalid(match, text, Fault)` marks the match as `SkipReason::invalid_match` and returns if a fault is already there. Otherwise it copies the value into the `TextStore` through `text.name` and stores the whole fault. Callers in the CSV reader, the JSON reader and the checks build `Fault` aggregates inline, about half with `{}` for the value. `fault_text` then reads `fault.value` directly for `Found::value` and for the too-many-goals message.

The size comes from the string view: a pointer plus a `size_t`. The three small enums sit after it. `Found` is a `uint8_t`, and the others are probably just as small. I'll replace the view with a `const char*` and a `std::uint32_t` size. The enums should then mostly fit in what used to be padding, so the record probably shrinks. The values here are dates, scores, short tokens and JSON dumps of a bad field, so 32 bits of length is plenty. The stored text is owned by the records' `TextStore`, so a raw pointer and length lose nothing.

Once the stored form is a pointer and a size, building `Fault` by hand at every call site would be clumsy and easy to get wrong. So `note_invalid` should take the field, what was found, an optional `std::string_view` value and an optional `ValueKind`, and build the fault itself. The `Fault` struct could be kept as a parameter type, but then every caller would need to know the new layout. With default arguments, the common "missing" and "same team" calls get shorter. Kind faults pass `{}` for the value, followed by the kind.

The empty case needs care. The view returned for an empty value may have a null `data()`, so I'll store `""` in that case. That keeps the pointer always valid for building a view in `fault_text`, and it matches the member default of `""` with size 0. In `fault_text` I'll build one `std::string_view` from the pointer and size up front, and use it in both the plain value branch and the score message. `Found::nothing` still returns an empty string.

The existing test kept a table of ready-made `Fault` values. It should instead call `note_invalid` into a fresh `MatchRecord` for each case, with a shared `TextStore`, and compare `fault_text(record.fault)` in both languages. That also covers the pointer/size path through the store. The former empty table row becomes a separate check that a default `MatchRecord().fault` gives `""`. The first-fault test keeps the found string in an inner scope that ends before the text is read. That shows the value is copied into the store and not borrowed, and that a later `penalty` fault does not replace `own_goal: maybe`. All call sites across the readers and checks have to move to the new argument order.